rescue_valid_mac rejects MAC addresses that are written correctly: the all-zero address and any address with the group bit set in the first octet. The check should be syntactic only, accepting any "nn:nn:nn:nn:nn:nn" with one or two hex digits per field, so such addresses can still be entered.

Today rescue_valid_mac parses six colon-separated fields of one or two hex digits each. It stores each value in a std::array and requires the string to end after the sixth field. It then also rejects an address whose fields are all zero, or whose first field has bit 0x01 set. Those two tests are a policy about what an Ethernet port can carry, not about whether the text is a well-formed MAC. They are what causes inputs that are written correctly to be refused.

Since only the syntax matters now, I'm not keeping the field values at all. The array and the accumulation go, and the loop just counts digits per field and checks the separators. The function ends with whether the terminator follows. The header comment has to drop the "not all zero, not a group address" sentence so the declaration matches. Any caller that relied on that filtering probably still needs a look. Tests should accept "00:00:00:00:00:00" and "01:00:5e:00:00:01". They should still reject three-digit fields, empty fields, a missing colon, trailing characters, and null input.